When a window is placed before the window manager has framed it, it appears offset. The title bar sits above the computed position, and the window can run off the top or left of the desktop. Placed windows should land with their frame exactly where the placement logic intended, whether or not the window is framed yet.

The function `place` computes `pos` as where the frame's top-left should go. It clamps that against `desk` using the full frame width and height, then calls `window->move(pos)`, assuming Qt treats a window's position as its frame's position. That holds only once Qt knows the frame. For a window not yet shown or not yet framed by the window manager, `frameGeometry()` equals `geometry()`, and Qt moves the client area itself to `pos`. The decorations then get added above and to the left of it. So the window ends up shifted by the frame margins, and the clamping against the desktop edges is undone.

I detect the unframed case by comparing `frameGeometry()` with `geometry()`. When they are equal, I move to `pos` offset by `frame.left()` and `frame.top()`, which are the margins the function already uses. A frameless window also makes the two geometries equal, but its margins should be zero, so the offset does no harm. A test should place an unshown window with a known frame and check that its frame's top-left ends up at the intended position.